The strict left scans (scanl' and iscanl') are meant to leave nothing half-built when something throws part-way, but there is a gap right at the start. If storing the initial accumulator z raises, for example because copying the accumulator type throws, the cleanup treats the first slot as written. It then releases a slot that holds only a fresh block's bytes. This is undefined behaviour, and only a checker of uninitialised reads notices it. A throw while z is being stored should leave no slot treated as written, and the tests should cover this case for all four strict scans.

In strictFullScan the counter i tracks progress. From the right it starts at n, and the slots past i are the written ones. From the left it starts at 0, put(s, acc) stores z, and then the loop runs from i = 0 and writes s + i + 1 on each step. The cleanup after a throw probably uses i to decide which slots to release: past i from the right, up to i from the left. From the right, if storing z at s + n throws, i is still n, nothing lies past it, and nothing is released. From the left, if put(s, acc) throws, i is already 0, so slot 0 counts as written even though writeFresh never finished. Storing z copies the accumulator into Lazy<A>::value, so a type whose copy throws hits this case.

My fix is to start i at -1 on the left side and set it to 0 in the loop's init clause, after z has been stored. "Up to i" then covers nothing until z is actually in place. Once the loop starts, every index it has reached has its slot written, so nothing else moves. I'll add a comment next to i that states this invariant. Storing z before it and pushing the loop's writes forward would also work, but it mixes indices. Moving the sentinel only changes the starting value. I still need to check that the catch path really compares against i inclusively and treats -1 as nothing written.

An unwritten slot here holds a fresh block's bytes and no stray pointer. A leak checker or an address sanitizer probably stays silent, and only an uninitialised-read checker flags it. The test comment should say this, so nobody assumes a clean sanitizer run proves the case.

For the test, I'll add an accumulator type, CopyRaises, whose copy constructor throws and whose move constructor and move assignment are noexcept and defaulted. The scan can take it by value and step with it, but storing z raises. I'll run it through scanl', iscanl', scanr' and iscanr' with trivial step functions, inside the existing AThrowPartWayLeavesNothingHalfBuilt cases, and expect runtime_error from each. Moving the sentinel leaves the right-hand path as it was. I'm adding them so both directions stay pinned.